The base control class is awkward to use and to read. Creating a control takes a long run of positional bools and ints, so a call like `false, 0, 60, 0, 0` says nothing at the call site. Redraw choices are bare bools, the z-order position is a magic number, and the transition style is a plain int. Every subclass repeats a switch over raw message ids with a -1 "unhandled" convention, plus the same begin/end repaint boilerplate. I want a typed, self-describing control API in which subclasses react to events and paint without hand-decoding messages. Existing behaviour must not change.

Today `Control::Create` takes `int kind, bool visible, bool focusable, int cursor` and three transition ints. `Move`, `Alpha` and `ZOrder` take `bool redraw`. `ZOrder` treats `position == 2` as "bottom" and anything else as the other end. The accessor for the style is a member function named `TransitionStyle` that takes and returns `int`, even though the header already has an enum called `TransitionStyle`. Inside the class that member hides the type, so the style can't be typed until the method gets a different name. I'll call it `TransitionEffect`. Subclasses such as the demo button override `HandleMessage`, switch on `msg::kPaint`, `EvMouseEnter`, `EvFocusGained` and the like, and call `BeginRepaint`/`EndRepaint` by hand.

The root cause is that the class exposes the message-pump shape directly. My plan is to replace the loose creation parameters with a small options struct that defaults to shown, focusable, cursor 0 and a cross-fade transition, so most callers pass only the kind. Redraw, visibility, focusability and z position become enum classes, and the kind becomes `ControlKind`. I considered keeping the bools and adding default arguments, but `FrameButton` shows why that isn't enough. It has to spell out every earlier argument just to set the interval to 60. With the options struct it names only the visibility, the focusability and the interval.

For events, the base `HandleMessage` answers paint and the host's queries straight from virtual hooks. It then hands everything else to a decoder and visits the resulting variant into typed `On...` hooks. I'm keeping the existing return conventions exactly. Ordinary hooks map handled to 0 and unhandled to -1. Transition paint returns 1 or -1, and 1 only when `lparam` is non-null. The focus query stays tri-state: 1, 0, or -1 when the class has no opinion. Anything the decoder doesn't recognise falls to `OnOtherEvent` with the raw words, so subclasses that relied on custom messages still get them. The `SimpleEvent` switch covers every enumerator, with a trailing -1 to keep the compiler happy. A new `Repaint` helper wraps begin, `OnPaint` and end, and returns false if the surface couldn't be prepared. While I'm here, the `msg::` aliases become `platform::WM_...`, and the handles accessors get names that say which handle they return. `CreatedHandle` is 0 outside the created lifetime, and `SlotHandle` is the stable slot.

Some edge cases need care. `ClearFields` has to reset `kind_` to an explicit none value and the style to cross-fade, which matches the old literal 0. `Move`'s redraw flag must be sent only for `Redraw::kNow` on a visible control. The cross-thread path in `Move` currently builds a local `std::function` and sends its address with `EvRunOnWindowThread`. I'd rather call a window helper that runs a callable on the owning thread and waits. That helper must stay synchronous, because the lambda captures `this`. In `DispatchEvent`, double-click matching keeps its meaning: a handler registered for the double-click id fires on a left-down carrying `kDoubleClickMark`.

Other code has to follow. The header changes, `FrameButton`'s creation and paint paths change, and the demo controls move to hooks plus `OnPaint`. Every caller of `GetHandle`, `GetSelf` or the old `TransitionStyle` needs a look. The decoder and the typed event structs probably belong in the control-events header. I also still need to confirm that nothing passes a raw int z position other than 2 and expects a particular result.

Tests should pin down the following. A default-options create is shown and focusable. A `Redraw::kLater` move sends a redraw flag of 0. `ZOrder(kBottom)` links the control first among its siblings. An unhandled event returns -1, and an unrecognised one reaches `OnOtherEvent` with its words intact. The focus query yields -1 when the class has no opinion. A double-click handler still fires only on a marked left-down. Finally, a cross-thread `Move` completes before it returns.